The report channel between the spawning process and a freshly forked child no longer carries traffic in only one direction. When a watch is set, the parent first sends the child a go-or-no word over it, and only afterwards does the child report a start failure back. The two ends are still named as if one only reads and the other only writes, so the parent appears to send on its "read" end. The ends should be named for who holds them, so the two-way use reads plainly and is not mistaken for a bug.

In fork_ending_with_parent, a socketpair is opened with SOCK_CLOEXEC. Its first descriptor is kept as report_read and its second as report_write. If report_write lands at or below STDERR_FILENO, it is moved above the standard descriptors with F_DUPFD_CLOEXEC. The child is handed both ends through run_forked_child. After the fork, the parent drops report_write. With a watch set, the parent sends kGo or kNo on report_read, and it resets report_read before reaping the child when the answer is no. It then reads the child's errno-sized report from report_read. The comment above the socketpair already says the watched child reads its parent's word from it first. So "read" is wrong for the parent's end, and "write" is wrong for the child's.

The fix I want is purely a renaming: parents_end for the first descriptor and childs_end for the second. I considered keeping the names and adding a comment at the send, but the name is what misleads at every use, and a comment at one site does not fix the others. I also considered splitting the channel into two pipes, one per direction, so that read and write would be accurate again. That would add descriptors and failure paths for no gain, since a socketpair already carries both directions. Behaviour must not change. The dup-above-stderr check, the reset after fork, the MSG_NOSIGNAL send, the early reset on kNo and the EINTR-retrying read all stay as they are, only under the new names.

Edge cases are the places where the old names appear outside the obvious spots. These are the argument order to run_forked_child (child's end first, then parent's end), the reassignment inside the dup branch, and the reset after a successful fork. Each has to be renamed consistently, or the child could end up closing or writing to the wrong descriptor. Inside run_forked_child the parameters probably have their own names. They still need a look, to decide whether they should follow the same scheme so the two sides read alike.

No new test is needed for a rename. The existing spawn tests should keep passing unchanged: the watched spawn with a go, the refused spawn ending in ECANCELED, and a child that fails to exec reporting its errno through the channel. The cases with the standard descriptors closed should confirm the child's end is still moved clear of them.